The depth transform is only checked against synthetic input such as the half-space forward response. Nothing confirms it behaves on actual field soundings. We want assurance that real EDI files (ET001.edi, IEB0537A_Phoenix.edi, EGC022_CGG.edi), once read, smoothed for both curve modes and transformed, give depth profiles with no NaNs or infinities. Depth should strictly increase downward (more negative) and resistivities should stay within a plausible log range. The whole flow should run without prompting the user. Real data is where regressions would actually hurt interpretation.

The existing DepthTransform tests build models from the forward response of ideal cases. In HalfSpaceModelFromTheForwardResponse the depth is checked against the analytic skin-depth value. Real soundings are noisier. They can have non-monotone apparent resistivity, irregular period spacing and odd phases. Any of these can make a transform produce non-finite depths, reversed depth order or wild resistivities. I want a regression test that drives the real pipeline end to end. That means ReadFieldFile on each sample through test::RealDataPath, LoadFieldSet for set indices 0 and 1 with the matching CurveMode cast from the index, marking each set for smoothing, then RunSmoothingRequest and TransformAll.

I assert properties rather than exact numbers, because exact values for real data would be brittle and not physically meaningful. For every point I want depth finite, which is a hard ASSERT since later checks make no sense otherwise. Depth must be strictly below the previous point. log_res must lie strictly between -6 and 10. log_s must be non-decreasing. I also require that ui.prompts() is empty. A prompt would mean the smoothing or transform path hit an error dialog on ordinary data. Streaming the file name and index into each per-point failure message keeps diagnosis quick across three files and two modes.

The test needs includes for field_curve.h and field_file_reader.h for LoadFieldSet, CurveMode and ReadFieldFile. The sample EDI files probably need to be available under the real-data path. If the test fails on any file, the transform or smoothing code likely needs fixing so these invariants hold. That still needs a look once I run it.